The rule for which HID interface is the keyboard's vendor interface now lives inside the link channel. The channel checks vendor 0x0483 and product 0x5017 and skips the boot keyboard and mouse collections. The lower HID layer cannot apply the same rule without depending on the channel, and the kernel tests check interface classification against the channel's copy. The rule should live in one place that both the channel and the HID library share, so the two cannot drift. While this is being touched, the channel's enum constants should follow the project's k-prefixed naming.

Today `IsKeyboardVendorInterface` is defined in the channel's source file. It relies on the header's `kKeyboardVendorId` and `kKeyboardProductId` (0x0483 and 0x5017) and on a few file-local constants for the generic desktop page and the keyboard and mouse usages. It rejects any interface whose vendor or product does not match. It also rejects the boot collections: usage page 0x01 with usage 0x06 or 0x02. Everything else from that device counts as a vendor collection, including usages such as system control 0x80. `CHid::FindKeyboard` filters enumeration through it, and the kernel keyboard test calls the same function to confirm that the boot and vendor collections are told apart correctly.

The trouble is ownership. The rule describes the device, not the link. With it in the channel, the hidio layer, or anything built beside it, would need its own copy or a dependency upward. I will move the predicate, together with the vendor and product ids and the usage constants, into a hidio header, `hidio/KeyboardInterface.h`, under the `hidio` namespace. The channel will include that header and call `hidio::IsKeyboardVendorInterface`. I considered keeping a forwarding declaration in the channel header, but that would leave two names for one rule, so I will drop the channel's declaration and its constants outright. Any other code that used `kKeyboardVendorId` or `kKeyboardProductId` from the channel header will need to be checked and repointed. I need to keep the behaviour exactly as it is. In particular, non-boot usages on the generic desktop page must still pass, and a different product id must still fail.

The channel's unit test for this function, `BootKeyboardAndMouseCollectionsAreSkipped`, belongs with the new home. I will remove it from the channel tests and make sure the hidio side has equivalent coverage. That coverage should include accepting the vendor page, rejecting usages 0x06 and 0x02 on page 0x01, accepting 0x80, and rejecting product 0x5018. The kernel test keeps its own check, but it now calls the hidio function. I will add a comment there saying it exercises the shared rule on what the kernel actually reports.

In the same pass I will rename the enumerators of `KeyboardSearch` and `DeviceChangeEvent` to the k-prefixed style: `kFound`, `kNotFound`, `kAccessDenied`, `kArrival`, `kRemovalComplete`, `kNodesChanged`. The numeric values of `DeviceChangeEvent` stay the same because the main window compares against them. Every use has to follow the rename, including the default in `KeyboardSearchResult`, the `FindKeyboard` returns, the notification callback in `RegisterNotifications`, the device-watch tests and the kernel tests. `hidio::WatchEvent::Arrival` is a different enum and keeps its name. The tests should still show the kernel's removal and arrival notices reaching the watch, and `FindKeyboard` moving from found to not found and back across an unplug and replug.